When a sample bin is a folder rather than a packed file, the processor loads setup.xml and ui.xml from disk a second time to build the patch bank and the UI configurations. The bin has already read and checked those documents. The check tool copies this second read. Both paths should use the documents the bin already holds, for packed and folder bins alike. This keeps one source of truth and avoids a repeat read that could differ from what was validated.

At present `loadPatchBank` starts from `bin->getSetupRoot()`. When `bin->isFolder()` is true it ignores that value and calls `PatchBankConfigurator::loadSetupDocument` on the folder's setup.xml, returning early if that gives null. `readUIConfigurations` does the same with `UIConfigurator::loadLayoutDocument` and ui.xml. It also adds error 1632660841 when no UI document is available. `readLikeALoad` in the check code copies this on purpose, so the check follows the load. The cause is that folder bins were handled as if they held no parsed documents. Reading a folder bin now loads and checks setup.xml itself, so I can pass `getSetupRoot()` and `getUIRoot()` straight through for both forms. That also means `readLikeALoad` has to change with the processor, or the check would no longer mirror the load. I'd rather drop the branch than keep it as a fallback, because a second parse could drift from what the bin validated.

Edge cases need attention. The early return on a null setup goes away, and so does the "No UI configuration available in bin." error. So `readPatchBank` and `readUIConfigurations` probably need to handle a null root themselves, or the bin must guarantee a root whenever `isReady()` is true. I still need to check which of these holds. A test should load a folder bin and a packed bin with the same content and get equal patch banks and UI configurations. It should also confirm that a folder bin with a missing or bad ui.xml still reports an error rather than crashing.